Tearing down a set of connected filters, so they let go of one another before release, is only possible from a private helper inside one test fixture. Other tests and graph code need the same full pin disconnection without copying it. Make it shared and callable from anywhere.

Right now the MidSideLibraries fixture has a static DisconnectPins. It walks a filter's pins through IEnumPins. For each pin it disconnects the peer if ConnectedTo succeeds, disconnects the pin itself, and releases it. Filters that hold each other through pin connections keep a cycle of references. Without this step they never get freed when the fixture clears its list. Nobody outside that fixture can reach this logic. Test filters such as SinglePinFilter are being moved into a shared header, so other tests will probably need the same teardown.

I'll make it a free function, DisconnectFilter, declared next to FilterGraph and defined in the graph's source file. A test-only utility header would also work, but putting it by the graph lets the graph's own cleanup use it too. I'll add a null check on the filter, since a shared helper shouldn't trust its callers. The fixture then calls DisconnectFilter, and its private copy is deleted. A test should confirm that two connected filters both report no peer afterwards, and that a null filter is a no-op.